Looking up an element's attribute in the HTML front end uses our own case-insensitive string loop, which needs the POSIX-only strings.h. It also keeps a matching rule of our own beside the parser's. Attribute lookups should follow the HTML parser's own rule in both builds, the one linked against the parser and the one that loads it at run time. The front end should no longer need that header. The page builder's forms, select options, body colours and handler attributes should give the same values as before, and a missing attribute should still read as absent.

Today HtmlAttribute walks element.attributes itself. It casts each entry to GumboAttribute and compares names with strcasecmp, which is the only reason strings.h is included. The parser already exports gumbo_get_attribute for this lookup. The Parser table is how we reach the library: it holds parse, destroy and the default options, filled either by dlsym from DURIZ_GUMBO_LIBRARY or straight from the linked symbols. So I add an attribute entry to that table and fill it both ways. In the dlopen build it joins the symbols that must all resolve, or Open reports failure and clears the table. Leaving the lookup hand-written would drop the header but keep a second copy of the rule. Calling gumbo_get_attribute directly would break the dlopen build, since nothing would link it there.

HtmlAttribute then asks Open for the table and calls through it. Elements only exist after a successful parse, so by then the library is open. Still, if Open hands back nothing I return nullptr rather than dereference it. The error text goes into a throwaway string. I need to confirm that Open caches its result in the static parser rather than retrying dlopen on every call, because the builder calls HtmlAttribute for every element and every handler name. The call returns a->value, so attributes present with no value, such as selected or multiple, should still be non-null.

In the page builder, the local Attribute wrapper only forwarded to HtmlAttribute, so I remove it and call HtmlAttribute directly at each use. Tests should cover both builds. A present attribute should return its value, an absent one nullptr, and a valueless selected should count as on. Select elements should still report select-multiple or select-one, and body colour attributes should still reach the document.